The effect compiler hangs or misbehaves when a shader source path or a cache file name points at something other than a regular file. A FIFO makes it wait for a writer forever, and a folder or a device such as /dev/zero gets read as if it were a source. Such a source should fail at once with a clear "not a regular file" error. A cache name taken by a FIFO, folder or device should be skipped, and compiling should still succeed.

Today ReadSource and ReadCache both open with plain fopen. For a FIFO that open blocks until some writer appears. A folder or /dev/zero gets opened and read as data. WriteCache writes a temporary file and renames it over the cache name. The rename already fails on a folder, but I still want a name that stands for a FIFO or device left alone. The fix on the reading side is to open through platform::win::OpenRegularFile, which reports NotARegularFileText. ReadSource turns that into "Could not find shader file <name> (not a regular file)", and ReadCache just treats it as a miss. On the writing side I check std::filesystem::status up front and return early unless the name is not found or is a regular file. The temporary file and rename stay as they are.

The harder part is testing without a hung test run. I am adding a shared helper that runs the call on its own thread and gives it 20 seconds to finish by itself. If it hasn't, the helper keeps opening and closing the FIFO for writing with O_NONBLOCK until the call returns, so a regression fails the test instead of stalling the suite. It rethrows whatever the call threw, though in these tests ErrorText runs inside the call and gets the exception there. The tests should cover a FIFO, a symlink to /dev/zero and a folder as sources, and check the exact message for each. For the cache, a FIFO with a non-blocking reader attached should still give a compiled effect, the reader should get no bytes, and no temporary file should be left behind.